Oracle-style JSON functions are not available in the local SQLite-backed database. Queries that use JSON scalar functions or JSON aggregates fail today even though other Oracle function families work. The JSON functions should be registered alongside the rest, so that such queries run locally.

Right now `implementations()` builds the scalar map from a fixed set of groups: number, text, conversion, date, session, regex and misc. It keys each entry by `sqliteName`. `registerOracleFunctions` then registers aggregates, window functions and ordered aggregates. Nothing covers JSON, so any Oracle JSON call has no SQLite binding. I keep the JSON scalars in their own group, declared next to the other group functions in the catalog header, and add that group to the same loop. Registering them one by one in a separate path would bypass the shared map. JSON aggregates need step and final callbacks, like the other aggregates, so they get their own registration call after the ordered aggregates.

One edge case: the map assigns by `sqliteName`, and later groups overwrite earlier ones. JSON goes last, so any name clash with an earlier group would silently replace it. I still need to check that the names are distinct. Tests should call a JSON scalar and a JSON aggregate through a connection opened via `registerOracleFunctions`. They should also confirm that existing functions still resolve.